A stalled refund, or our completion waiting in the mempool, gets one child at one fixed rate: the override, the node's estimate or 2 sat/vB, never below the node's floor. The child is paid from a single reserve coin. When blocks need more than that, nothing rises, and the transaction can sit until its deadline passes. A child already on the anchor also stops all further action. The push should climb block by block toward the child fee cap, so it is mined before the deadline. It should be able to draw on more of the wallet's free coins, and replace a child on the anchor. The status report should say how much a push can pay, not just whether a reserve exists.

Today `bump_stalled_refund` makes one attempt at `runner::chosen_feerate` and reports "<sid>: " lines for the ways it stops. It stops for a futile or oversized child (above kMaxRefundChildFee), for bumps gated off, for no leasable reserve, for undecodable bytes, and for a child already on the anchor. That last one matters most. If our own child at 26-ish sat/vB is not being mined, the next run sees it and gives up. If a stranger's child sits there, we are also stuck. And the rate never moves, however close the deadline is, so the wallet has no way to answer a mempool that has moved above it.

I want the rate to be a pure function of chain facts: a `PushSchedule` holding the start rate, the parent's fee and vsize, the node's incremental rate, the tip, and a `PushClock` of start and deadline heights. Any process, or the same process after a restart, then asks the same rate at the same tip. No state beyond heights is needed. The rate starts at the higher of the chosen start rate and what the parent pays plus the incremental rate, because anything less is not a replacement worth the node's time. It then rises geometrically each block. The top is the rate at which a one-coin child pays the ceiling. It is reached min(kPushMarginBlocks, window / 4) blocks before the deadline and held from then on. I prefer geometric steps to linear ones: fee markets move by factors, so early blocks cost little and the last blocks climb fast. If the start is already above the top, the child simply pays the ceiling.

Without a known deadline, the clock starts at the block of the first child and gets kRefundPushWindow blocks. That start height has to survive replacement. So the ledger keeps it with the child's change and carries it to each replacing child. Otherwise every replacement would reset the clock and the rate would never reach the top.

Paying for it needs more than one reserve coin. The coins come from `Ledger::bump_candidates`: unleased unspent reserve coins first, then onboarding change and swapped coins, each sorted largest first. A child takes at most kMaxChildCoins, since a version-3 child of an unconfirmed parent stays within 1,000 vB. `child_vbytes` gives its size, and `child_capacity` gives the most such coins can pay after the smallest change, capped at the ceiling. When the coins fall short of the rate, the child pays what they carry and says so, as long as that still outbids the parent plus any child on the anchor. Replacing our own child reuses its coins and adds more, once the rate passes its own. A foreign child is replaced by ours, which pays what it evicts. The ledger therefore needs multi-coin leasing, and a spend-into-change that removes the replaced pending change, which probably means `lease_coins` and `spend_coins_into_change`.

The status report should use the same arithmetic. It should show what the reserve alone can lift a completion or refund by, what all free coins can, and call the backstop inert when nothing can push at least 1 sat/vB.

Tests should pin down that `push_rate` never drops below the parent's rate plus the incremental rate, never falls as the tip grows, hits the top at the margin and holds it, and clamps a start above the top. For `child_capacity`, they should cover the 12-coin cut and the ceiling. A regtest should raise blockmintxfee above our completion's rate, give no estimate and no --feerate, and run recover once per block. Each block should ask a higher package rate, replacing our own child, until the completion is mined before their refund matures.